The Python callbacks for selection and crossover accept bad results without complaint. If `on_selection` returns an individual from some other population, the engine quietly breeds from it. If `on_crossover` returns a crossover bit that is a bool, is not integer-like, or is out of 32-bit range, the value is cast loosely or fails with an unclear error. Both cases should be rejected with a clear message.

In `TSelectionAdapter`, the only check on the callback's result is whether it is a `TIndividualRef`. It then dereferences the result and stores it as `Parent`. That means an individual from another engine, or one of the children currently being bred, passes the check and gets used as a parent. I'll take the `TKvGAIndividual` out of the ref and compare `GetCollection()` against the `Population` the adapter was given. If they differ, I'll raise a `value_error`. The type is right in that case; the individual just belongs somewhere else, so `value_error` fits better than `type_error`.

In `TCrossoverAdapter`, the bit comes from `T[0].cast<int32_t>()`. That accepts `True`/`False` and gives a poor error on overflow. I'll require `PyIndex_Check`, so integer NumPy scalars still work. I'll reject `py::bool_` explicitly, because bool passes that check. I'll also compare the value as `py::int_` against `INT32_MIN`/`INT32_MAX` before casting, and raise a `type_error` that includes the repr.

Tests should cover:
- a NumPy int64 bit that is accepted;
- `True`, a float, and 2**31 all rejected;
- an individual from a second engine rejected by selection.